Processing a FID "as recorded" currently talks to the user interface itself. When it refuses, because there are no recorded processing parameters or the data is already a spectrum, it pops up an information box. When it succeeds, it asks the interface to repaint. That ties the routine to a platform UI object, so it cannot run or be tested without one.

It should tell its caller whether it succeeded and, if not, why. The caller then decides what to show. A successful run should tell the document that its data and axis changed.

Today `processAsRecorded(Document&, platform::UserInterface&)` returns a bool. If `recorded.present` is false it calls `ui.message` with `kNoRecordedProcessingText`, `kProcessAsRecordedCaption` and the Information icon, then returns false. If `ftInverse` is set it does the same with `kAlreadySpectrumText`. There is a third failure, deeper in, where it puts the FID back: it copies `phaseSource` into `specData`, restores `nData` and `TD`, and returns false without saying anything. On success it sets `refIndex` and the rest, calls `ui.requestRepaint()`, and returns true. So a bare false can mean two different things that were each already shown to the user, or one thing that was never shown.

That is the knot. The processing layer holds platform concerns: dialog text, captions, icons and repaint requests. The refusal test needs a `RecordingUserInterface` only to read back message texts. The simulation side is moving off the UI object at the same time, collecting into a `Messages` list instead. I want the same separation here.

I considered passing a `Messages&` sink, as the simulation code does. But this routine has exactly three ways to stop, and they are fixed. A typed result fits better: a `Status` whose failure names a `RecordedProblem`, one of NoRecord, AlreadySpectrum or NoTransform. A separate `recordedMessage` maps that problem to an optional `Message` carrying the same caption and Information icon as now. NoTransform maps to no message, which keeps today's silent behaviour instead of inventing a new dialog. Callers get both the reason and the words, and can choose whether to show them.

For the repaint, the routine should call `doc.notify(kDataChanged | kAxisChanged)` just before returning success. The data is replaced, and `refIndex` and the x-axis units change, so both flags are needed. The early refusals change nothing, so they notify nothing. On the NoTransform path the FID is copied back from `phaseSource`. I should still check whether anything observing the document needs telling there, but for now I leave it as it is.

Other code has to follow. Whatever menu or command calls this routine probably needs to turn a failure into a dialog through `recordedMessage`, and skip it when the mapping gives nothing. Its repaint should then come from the document notification. In the test file, every `RecordingUserInterface` used only for this call goes away. That covers the loop of window cases and the refusal test; the aspirin test keeps its own, because `io::loadFile` still takes it.

The refusal test is what pins the behaviour. With `recorded.present` false, the call must fail and leave the FID data untouched. After turning `present` on, the call must succeed and give `nData` of 128. A second call on the resulting spectrum must fail and leave the spectrum and `phase0` as they were. Both failures should be captured, asserted to be failures, and their `recordedMessage` texts compared as a pair against the two constants. That replaces the old check on the recorded message list. A single undo must still bring back the whole FID. The aspirin and window tests only need their assertions to keep working against the new return type.